The life calculation formats its result captions from a process-wide "current number locale". Any caller, tests included, must set that global first and restore it afterwards. If a caller forgets, the captions quietly use whatever separator was last set, so a run's output depends on hidden state outside the call. Each run of the shaft life calculation and the axial-load/life step should take the number format from its caller. Captions would then follow only what was asked for in that run, and runs would no longer affect one another.

Today `ComputeLife` and `ComputeAxialLoadsAndLives` take inputs, state and a reporter, and nothing else. The decimal sign in the life captions therefore has to come from somewhere global, probably `numtext::CurrentNumberLocale()`. The test helper `ScopedNumberLocale` exists to manage it: it saves the current locale, sets a new one, and puts the old one back in its destructor. Only some tests use it. In the axial-load file, `UnknownTypeCodeAssignsNothingForItsBearing` and `StayFromTheLastTaperedOrBallRun` wrap their runs in it, and the other tests there don't. The failure-rule fixture holds one as a member. The gear-force tests don't use it at all.

The trouble is that the format is an implicit input. A test that skips the guard gets whatever the last setter left behind. That is harmless only while no test checks captions. If a test starts checking them, its result depends on test order. The same applies to the application: a caption is only right if someone remembered to set the global before the run. A guard object restores state correctly, but it can't make the dependency visible or required.

I'll make the locale an explicit parameter of both functions and have the caption code use that value instead of the global. I'm choosing a required parameter over a default argument. A default would let existing callers compile without change, but they would then silently get one fixed format, which is the same trap in a new form. A required parameter makes every caller, the UI and each test, state the format it wants. Passing the locale through the reporter would also work, but the reporter records outcomes. The number format is an input to the run, so it belongs beside the other inputs.

For the tests, I'll replace `ScopedNumberLocale` in the shared test header with a single inline constant that holds `numtext::NumberLocale::FullStop()`. Every test file then pulls it in with a using-declaration. The fixture's guard member and the per-test guards go away. Tests that never look at captions still have to pass a locale, and the full-stop constant is the neutral choice. `CaptionFollowsTheUsersDecimalSeparator` keeps its meaning but passes `numtext::NumberLocale{",", "."}` directly, and it still expects "B轴承:503,3 万小时". That test is the one that shows the argument really reaches the caption.

Other things must change too. Every production caller of `ComputeLife`, probably the form or command handler, has to pass the user's locale, which may still be read from wherever the global was set until now. I also need to check whether anything else reads `CurrentNumberLocale()` during a run, for example the life caption helper tested under `LifeCaption`. If it does, that path should take the locale as well, or a run could still mix the two sources. Whether the global setter can then be removed depends on its other users, and I still need to look at those.

Among edge cases, runs that end in `Overflow` or `DivideByZero` must still produce no caption, whatever locale is passed. A bearing whose life is skipped keeps its "无法计算" caption, which has no decimal point anyway. The tests should pin two things: the comma locale yields "503,3" when no global is set, and the full-stop tests produce the same values as before. Together these show that the passed locale, not the ambient one, decides the output. The numeric state fields, such as `Sa`, `FA` and `LhA`, should come out the same regardless of locale.